When the catalogue is set to keep a local copy, any download that parses whole replaces that copy, even one that lists no offers at all. An empty catalogue is no fallback, so the next load without a network would find nothing useful. A download listing no offers should leave the existing local copy untouched. A download listing at least one offer should still replace it.

Today `LoadUnguarded` parses the fetched document and, if `fetched->localCopy` exists, calls `Commit()` on it whenever the parse succeeded. The number of offers is not considered, so a zero-offer response overwrites a good copy. My plan is to keep the load itself successful, since the window should still show what the server sent, and decide only the copy's fate by `load.contents.listed`. With zero listed, I call `Abandon()` on the pending copy. With more than zero, I `Commit()` as before, and a failed commit still goes to `failureLog` with the errno message. I prefer this to treating an empty list as a parse error, which would change what the user sees rather than just what is kept. I also update the `keepLocalCopy` comment to say "listing at least one offer".

In the tests, `SuccessfulDownloadNeverUsesTheLocalCopy` should check that the copy is not read but is replaced. The file should then hold the served catalogue's bytes, and its write time should differ from before. The HTTPS failure test needs to delete the copy its earlier successful download kept, otherwise `Load()` would probably fall back to it instead of reporting Failed. A further test should pin that an empty download leaves the old file byte-for-byte and timestamp unchanged.